The brand lookup tests get their built-in fallback images (the small 4, 6 and 8 pixel wide ones from BrandFixtures.rc) from the test program's own resources. Because of that, the same test program cannot also carry the program's real built-in images, which tests of the start-up brand hooks need. The lookup tests should keep their fixture images without those images replacing the program's own built-in images.

Today CBrandData only ever looks up built-in images in the running executable: OpenBuiltIn calls GetModuleHandleW(nullptr) and searches the IMAGE, IMAGE150 and IMAGE200 types there. The lookup tests rely on this, so the fixture images have to live in the test executable. The new start-up hook test expects the real built-in logo, 48 pixels wide, after the brand data is released, and those resource IDs probably clash with the fixtures. So I am moving the fixtures into a resource-only BrandFixtures.dll that sits beside the test program. BrandFixtureModule loads it once as a data file. CBrandData gets a SetBuiltInModule setting that the lookup tests point at that DLL. Leaving it null keeps the current behaviour, the program itself, so the application and the hook test do not need to change.

In this file, the fixture's own `brand` needs the module in SetUp. The table-driven cases also build their own local `CBrandData data` in two places, and each of those needs the module set as well. Otherwise they would fall back to the executable and quietly find the wrong images or none. SetUp asserts that the module loaded, so a missing DLL fails loudly instead of showing up as confusing width mismatches. The existing width expectations (kBuiltIn100Width and the others) now pin down that the built-in images come from the fixture module. I am updating the comment so it says the fixtures live in the DLL.